A few lines in the Varkand Wall code run past the project's column limit: the prompt text in ComposeMessage, the ReadLine call there, and the anonymous-posting condition in WriteOnWall. They should be wrapped to match the formatting used across the rest of the door code. That keeps the file consistent with the formatter and keeps future diffs clean. Behaviour must not change.

Three statements in the wall code are longer than the project's line width. They are the WriteLn of the "Enter a message for the Varkand Wall" prompt, the ReadLine with its TLineRequest in ComposeMessage, and the `anonymous` initializer in WriteOnWall, which combines the WallAccess >= 3 check with the Confirm call. The mail, gamble and event files are being brought to the same width at the same time, probably by running the formatter over the tree. So I want output in the formatter's style: break after `=` or the opening parenthesis, and indent the continuation four spaces. I don't want hand-aligned breaks that the next formatter run would redo.

This is whitespace only. The prompt string literal stays one literal, because splitting it could slip a change into the visible text. The TLineRequest arguments stay the same, and so does the short-circuit order of `&&`. Confirm must still only be asked when access is 3 or more. There is no behaviour to test. Still, a build plus the existing wall tests, if any, should pass unchanged. A formatter check on the file should now report nothing.